The whole-image path of BlurWithAlpha (whole set to true) walks the picture one column at a time, top to bottom, before moving to the next column. Images are stored row by row, so on wide images almost every step lands on a different row and misses the cache. This makes the whole-image alpha blur much slower than it should be. I want this path to run faster on large images. Its output must stay exactly the same, byte for byte in colour and alpha, for every image size, including single-row, single-column and very narrow images.

Today the whole branch of BlurWithAlpha calls p.average(x, y) for every x, and for every y inside that, on a LimitedAlphaPicture. From the comment I am about to write and from mean(), each call probably takes the alpha-weighted mean of the 2×2 block at (x, y), clamped by Limit at the right and bottom edges, and fills both columns and both rows with it. The order matters because each block reads texels that earlier blocks have already overwritten. So I cannot simply swap the loops to row-major order. That would change the result.

Look at one column. Block (x, y) finds row y of both columns already holding the mean that block y−1 wrote. It then writes rows y and y+1. The last row's block clamps y+1 back to h−1, so it reads that one mean four times and changes nothing. That means the walk only needs blocks 0 through h−2. Now compare neighbouring columns. Block y of column x+1 reads and writes rows y and y+1 at column x+1, and column x's block y+1 touches the same texels. So column x's blocks up to y+1 must finish first. Column x's block y+2 touches only rows y+2 and y+3, so it does not interfere. This lets a group of columns walk down together as a wavefront, each column two rows behind its left neighbour. The inner loop goes left to right within each time step, which keeps the serial order. Every column in the group then works on nearby rows, and those rows stay in cache. I will use groups of 32 columns with a lag of 2. Each group finishes completely before the next group starts.

To do this without per-texel clamping, I will pull the averaging arithmetic out of mean() into a static MeanOf that takes four colour pointers and four alphas. mean() keeps its clamped behaviour by gathering its inputs and calling MeanOf, so the non-whole paths should stay unchanged. Inside the wavefront I use a small block lambda. Rows never need clamping there, because y stays at or below h−2. Only the column needs it: x1 falls back to x at the last column, the same as Limit does. The lambda writes the mean's colour and alpha into both rows and both columns. I still need to confirm that LimitedAlphaPicture::fill does exactly that, with no extra clamping or rounding. Otherwise the results will drift.

One edge case needs its own path. When h is 1, the block range is empty, but the old code still averaged row 0 against itself through clamping. That case may change pixels horizontally, so for h == 1 I keep the plain loop of p.average(x, 0). When w is 1, x1 equals x, and the lambda writes the same column twice. That is harmless and matches the clamped behaviour. The last group can be narrower than 32, so n is min(kColumns, w − x0), and the time loop bound depends on n.

I am choosing this over a simpler tiling because a plain rectangular tile would break the serial dependency at tile edges. The wavefront is the smallest reordering I can show is equivalent. I also considered a separable or closed-form restatement, but the serial chaining makes that hard to prove exact in integer arithmetic.

A test should run the old column-major average loop and the new path on the same inputs and require identical colour and alpha bytes. It should cover random images with varied alpha, including zeros, so both the weighted and the plain branch of MeanOf run. Sizes should include widths of 1, 31, 32, 33 and 65, and heights of 1, 2 and 3, plus odd sizes in both directions.